When StopWorker gives up waiting and returns while the task is still running, and StartWorker is then called again, the old thread carries on looping next to the new one. The old thread should end once its task returns, so that only one loop serves the worker.

Today StartWorker sets running back to 1, makes a fresh doneEvent, and detaches a new thread that runs ThreadProcedure. The loop in ThreadProcedure checks only running. A StopWorker that gives up leaves the first thread inside Run. When the worker is started again, running returns to 1. So when that first Run returns, the old thread sees running as non-zero and keeps looping. Two threads now call Run on the same object. I could wait longer in StopWorker, but it gives up on purpose. I could also key the check on the event pointer, but the loop has no handle on doneEvent that is race-free. A start counter is simple. Each StartWorker increments an atomic generation_ and passes the value to the thread. The loop continues only while running is non-zero and generation_ still equals the thread's own value.

The header needs the new ThreadProcedure signature and the atomic member. The loopMode 0 path runs once, so it needs nothing. The test uses BlockingWorker. It enters the task, stops (which gives up), starts again, and asserts that doneEvent is a new one. Then it releases the task and waits up to 5s for the first event's done flag. That pins down that the first thread ends instead of turning alongside the second.